Saving a cure plan silently deletes every plan the client already has starting on the same day. That includes one another workstation saved a moment ago, or one the user never opened. The save should ask before replacing any plan that isn't the one on screen, and write nothing if the user declines.

Today the header's SavePlan runs one transaction. Inside it, it looks up PlansOfDay for the client and start day, deletes those plans with their figure rows, appends the new plan and writes its chart rows. Doing the lookup inside the transaction avoids doubled plans, but any plan found is dropped without asking. The store can't show a dialog, so I'll keep the decision with the caller. I'll add an overload that takes a mayReplace predicate and is checked against each stored plan, until one is refused, inside the same transaction. If all are accepted it writes and fills planNo. Otherwise it writes nothing and returns the stored list in a SaveOutcome, so the form can ask and retry. Retrying re-reads inside a new transaction, so a plan saved elsewhere in between is caught again rather than replaced blindly. The old four-argument SavePlan stays as a wrapper that accepts everything, for callers that want replacement.

In the form, the plan on screen is replaced unasked when its PlanNo is nonzero. Other plans are replaced only once the user agrees, probably through writeAskingOverwrite, which still needs a look. Tests should cover three cases: a new plan on an occupied day, an opened plan saved again elsewhere, and a start date moved onto another stored plan. In each, answering いいえ must leave the other plan and its marks intact.